When the viewer types a chat line while the host is only reading keepalives, the line is dropped. That happens while reading after slowing down, and on the keepalive read before a jump. A command typed then, such as /pmsg, never gets a reply. Such lines should be kept and answered once those keepalives are read.

Right now CHostFeed::Absorb loops count times. Each pass reads one packet via m_connection.Next() and counts it as absorbed whatever it is. Only a closed read, a leave packet or the stall flag ends the loop early. A kChatToHost packet that arrives in that window uses up a slot and is thrown away, and the keepalive it displaced stays unread. FastForward's DiscardNextPacket does the same thing to a chat line. What I need is for the connection to hold such packets and give them back on the next ordinary Next. The keepalive-only readers should read straight from the wire, so they neither replay old lines nor lose new ones.

In Absorb I switch to NextFromWire and increment the counter only for packets that are not chat that got set aside. The loop then keeps going until the real keepalives are in. I read the stall flag before deciding on the set-aside, and it still ends the loop early. The set-aside queue is capped, and when it is full the chat counts as absorbed and is dropped, so a flood cannot stall the loop. A leave packet still gets its ack. DiscardNextPacket needs the same treatment behind a flag, and Attach must clear the queue. A test should type a command with /pmsg behind it during /sp 1 from 4x, /slower from 3x, and a /goto jump, then expect the pmsg reply and no leave ack.